Checking a whole history file against the entered numbers is slower than it needs to be. The draw-hit index counts one history row at a time, and every row does six text look-ups, each of which re-examines the row's number texts from scratch, even though most rows still hold the file's cells unchanged from when they were read. I want a scan over many draws to be clearly cheaper. The hit counts and the final hit flags must stay exactly what the plain count gives, including for edited or moved rows, odd texts and grids too narrow for six numbers.

Today the index maps each slot text to a bitmask of slots. Texts of one or two ASCII digits go into short_, an array of 110 masks indexed by shortIndex, and any other text goes into the other_ list, which is searched linearly. countRow(w, r) builds a mask from six slotsHolding calls on g.textRef(r, min(k, lastCol)) and counts the bits with a clear-lowest-bit loop in countMask. The wide_ case instead writes the six numbers into the draw fields and runs CountDrawHits. So every row pays for six classifications of its texts, each checking for emptiness and running shortIndex, plus one call per row from the scan. For a file read once and scanned many times, that classification is repeated work.

My plan is to classify each text into a one-byte code: 0 for empty, 1 to 110 for the short texts, and 111 for anything else. byCode_ grows to 112 masks indexed by that code, so slotsHolding becomes a single table lookup for everything except the "other" code. byCode_[0] stays zero because the constructor skips empty slot texts, so empty draw numbers still add no hits. For history I compute the codes of columns 1 to 6 for every row of a file's TextBlock once. They are keyed by the cells' shared pointer and kept in a small thread_local ring of four entries holding weak_ptrs, so that a window checking the same file again, with a few other windows in between, finds them already made. When the grid's cells have gone, their entry simply stops matching. I considered storing the codes in the grid model itself, but that would tie it to draw-hit logic; keying by the shared cells keeps the cache here.

A row may use its codes only if the grid still reads from the same cells (g.sharedCells() == cells_) and g.sharedRow(r) maps the row to a kept row. Inserted, edited or moved rows have to fall back to looking up their texts. Columns the block lacks get the empty code. The coded path also needs lastCol >= 6, because the fallback clamps with min(k, lastCol) on narrow grids and a narrow grid repeats its last column, which the codes do not mirror. Codes of 111 still go through slotsHolding with the actual text, since they stand for any other text.

The per-row entry point becomes countRows(w, first, n, counts). It writes n counts into an array, so the scan can call once per batch instead of once per row. The wide_ path just loops over the old per-row behaviour. For n <= 0 it returns early without touching last_ or counted_. Otherwise last_ ends up as the last row's mask, so writeFlags still leaves the flags CountDrawHits would have set for the last draw counted. Bit counting moves to a SWAR popcount in bitCount, because the build targets no processor with its own counting instruction, and countMask reuses it.

Outside this file, the header has to declare the Codes struct, codesOf, cells_, codes_ and the new signature. The scan loop has to batch rows and hand the counts to its running counters, which will add n at a time instead of one. The grid model needs sharedCells and sharedRow if it does not already have them; that still needs a look.

A test should build a history from random texts drawn from an alphabet that includes empty, leading-zero, trailing-space and three-digit texts, using grids of 8 and 5 columns. It should put the cells with resetTo, then insert a row, edit a number and move a row, and check that every row's count and the flags after it agree with the plain CountDrawHits on that row's draw, over two rounds so the kept codes are reused.